The HTML writer assumes the document's text is 8-bit, so characters outside that range can't be written and pages come out wrong. It should handle the document's characters in whatever output encoding is chosen. Hyperlink fields should also turn into real links, with the target safely quoted in the attribute.

Today html_chars.h describes the character table as covering 8-bit characters. The escape for plain document text, add_markup_escaped, is hard-wired to replace "&", "<" and ">" and copy every other byte as it stands. Once text is UTF-8 and may be written either as 8-bit or as UTF-8, copying bytes is wrong. The field code also needs those escapes as maps it can hand to the shared translation, rather than as a function pointer. So I'm exposing markup_char_map, the three markup entities with every other character as itself, and defining add_markup_escaped as writing in the output encoding through that map. I'm also adding html_attribute_map, which escapes the double quote too, so a link target can go inside a quoted href.

html_fields needs to pass &markup_char_map in its field_style and use html_attribute_map for link targets. The definitions belong in html_chars.cpp, next to the reworked html_chars table. Tests should check that non-ASCII text survives in both encodings, that "&<>" are escaped, and that a quote inside a link target becomes an entity.